Several edit dialogs repeat the same "save changes? Yes/No/Cancel" handling by hand, and the copies already disagree on small points. In the activity editor, pressing Cancel and answering Yes can probably lead to a second "Save changes before closing?" question when the window then closes. Every form should handle this prompt the same way, and the activity editor should ask only once.

Today tlbtnCancelClick and closeEvent each switch on AskYesNoCancel themselves. On Cancel, a No answer hides tlbtnSave before close(). A Yes answer only calls pSavePlannerActivity and then closes. If that save leaves the button visible, which still needs a look, closeEvent sees saveShown() still true and asks again. closeEvent treats Yes-with-failed-save and Cancel alike: it ignores the event. The company info form repeats the same switch. I want one shared helper in the prompt service. It takes the question and a save callable, returns save()'s result on Yes, true on No and false otherwise. Callers then only decide what "don't proceed" means for them. A free function with a std::function fits better than a base-class method, because the forms don't share a common save hook.

With the helper in place, the Cancel path hides tlbtnSave after either Yes or No, so close() never prompts again. A failed save still returns early and keeps the editor open. closeEvent reduces to one condition that ignores the event on failure or cancel. Tests should pin down all three answers, the failed-save case, and that Cancel followed by Yes shows the prompt exactly once.